The error-report test builds a local Case struct and a table just to check two procedures. For two fixed expectations that is more scaffolding than the check needs, and it makes the exact text harder to read. I want each expected report to sit directly beside the call that produces it. The behaviour checked and the character-for-character strings must stay exactly the same.

Right now the test declares a Case struct holding a Procedure, a vb::RuntimeError and the expected report string. It fills an array with two entries, WebClass_Start with a type mismatch and HasAuthority in mdlApproval with no current record, then loops over them with EXPECT_EQ. With only two cases the table hides the point of the test, which is the exact wording. It also means a reader has to map braces to fields to see which procedure goes with which text. I will replace the loop with two direct EXPECT_EQ calls on error_report, each passing the procedure initializer inline. A side benefit is that a failure now names the exact line instead of a loop iteration.

The expected strings must not change at all. That includes the double spaces after the module name and the error number, the 3021 message split across literals, and the trailing ".." at its end. The test pins exactly that. The WebClass_Start case relies on the default module being Jaunter, so the single-name initializer has to keep working when passed straight to error_report. I need to check that it does.